The test sources no longer match the project's formatter settings, which probably allow a line width longer than the old wrapping assumed. Running the formatter over them would rewrap many statements. The mismatch makes real edits noisy and lets formatting checks complain about files nobody touched. In the desktop registration test, several statements are wrapped differently from how the formatter would lay them out: the loop over required tools, the environment string built in `Run`, and the generated shell script. The goal is for these files to be exactly what the formatter produces, with no change in behaviour.

In `RegistrationDesktopTest` the code works correctly, but its layout is not what the formatter emits. The tool list in `SetUp` is broken in the middle of the braced list. The `env` string in `Run` splits the concatenation so that `HOME=` and its quoted value sit on different lines from where the formatter puts them. The `std::ofstream(program)` chain in the dun-file test ends with `ShellQuoted(noted)` and the `"\n"` literal together on the last line. The other test files show the same pattern at a longer width: calls, initializer lists and lambdas that fit on one wider line have been wrapped early. The likely cause is that the files were last wrapped at a narrower column than the configuration now uses.

I am not hand-editing a style. I am taking the formatter's own output, so the next run is a no-op, and I apply it to every affected file at once rather than only this one. For the tool loop, the formatter prefers to break after the colon and keep the whole list on the next line. For the concatenations, it packs operands up to the column limit. I keep every string literal byte-for-byte identical. This matters most in the shell script text and the `env` command, where a lost space or quote would change what runs.

No tests need to change their assertions. The check is that the suite builds and passes as before, and that running the formatter again leaves these files untouched.